The player window tests that run on a scaled screen do not scale it the way a user would. A user with a laptop screen sets the Qt scale factor, so the window layout should be checked under that setting. The tests should also confirm that geometry is measured in device-independent points, not physical pixels.

Right now initMain passes TVK_SCREEN_SCALE straight to useOffscreenScreen. That makes the offscreen platform report a scaled screen, which is not how scaling usually reaches the application on a user's laptop. The common route is QT_SCALE_FACTOR. So I'll create the offscreen screen at a plain 1600 by 1000, and when TVK_SCREEN_SCALE isn't 1 I'll set QT_SCALE_FACTOR to that value before the application starts. Leaving the variable unset at scale 1 keeps the unscaled run untouched. useOffscreenScreen may no longer need its scale parameter, and its other callers still need a look. The include also changes from readablewindows.h to windowwalk.h, which is probably a rename made elsewhere in the project.

The test that checks the window fits the available area should pin down that the screen really is scaled. It should compare available.width() with 1600 / TVK_SCREEN_SCALE, because Qt reports geometry in points. The division is integer, so this assumes the scale divides 1600 evenly. Available geometry may also lose space to panels on some platforms, but on the offscreen screen it probably doesn't. The existing fold check against preferredFrameSize then runs in points as well.